When no file manager can reveal a saved GPX file, the fallback alert only says "The GPS data was saved." and dumps the full path into the details. Users should instead see the file's name in the headline and the folder containing it, so they can find it more easily.

Right now tellWhereSaved builds an Information alert. Its text is a fixed "The GPS data was saved." and its informative text is "No file manager could show it. The file is:\n" followed by the whole path with native separators. A long path buries the file name, which is what the user most needs to recognise. I'll make a QFileInfo from the path, put fileName() in curly quotes in the main text and absolutePath() in the informative text. The folder still goes through QDir::toNativeSeparators, and both strings still go through Localization::localizedString. A single "%1" argument in each string keeps translation simple. The translation catalogues probably need the new source strings, which I still have to check.

The test case with "shown nowhere.gpx" has to pin down the new wording. The file name contains a space, so the quoting gets exercised. The informative text should be compared against m_dir.path() exactly, since the test's out file lives directly in that temporary folder. The icon, the single button and the file contents stay as they are.